The warehouse-document-type statements have two problems. The unique-signature check only matches a signature stored with exactly one trailing space after "PZ", so other padding is missed. Type 31's numbering is re-added with no prior clean-up, unlike the commercial-document steps. Both should give correct, repeatable results.

Today the "unique signature" row compares sygnatura against the escaped literal "PZ " with one trailing space. Whether it matches depends on exactly how the column stores padding, so a row padded to a different width is not counted. I want rtrim(sygnatura) compared against "PZ". That matches regardless of trailing blanks and is easier to read than guessing the pad width. The id_typu<>31 and id_firmy filters stay as they are.

Type 31's numbering goes straight to RM_DodajDefinicjeNumeracji with no clean-up. The commercial-document steps already run a "drop numbering" row first, so I am adding the same thing here. It deletes from numeracja for the company with dokument=1 and typ_dokumentu=31, ahead of the call, which makes a rerun idempotent. The declarations expose a registerNumberingRoutines hook for RM_DodajDefinicjeNumeracji, and registerStandardRoutines calls it. Tests should pin down that the count ignores trailing spaces and that running the sequence twice leaves one numbering definition.